Clearing leftover ".qel-old" entries has to delete only what lies under each leftover path. A link or junction found at the top or anywhere inside a leftover folder must go itself, and whatever it points to must stay. Today we rely on the standard library's recursive removal for real folders, and I'm not confident it treats links and junctions nested inside a folder that way on Windows. Separately, when the home folder cannot be created, the error should name the home path with a correct system message, even when the error is not a native Windows code.

Right now `remove_leftovers` calls `fs::symlink_status` on each ".qel-old" entry. If that reports a directory, it calls `fs::remove_all`; otherwise it calls `fs::remove`, and errors are swallowed. The top-level check only covers the entry itself. Anything nested is left to `remove_all`. On Windows I can't be sure how a given standard library treats a junction, or a directory symlink deep inside the tree, and following one would empty a folder outside the leftover. I'd rather own the walk there than depend on library behaviour that probably varies.

So I'll add a platform-level `remove_tree` next to `exists`, declared in the platform files header with the promise that links are never followed and that it stops at the first failure. On POSIX it can stay `std::filesystem::remove_all`, which removes a symlink itself. On Windows I'll use `FindFirstFileW`, because its find data carries both the attributes and the reparse tag in `dwReserved0`. A directory is entered only when it is not a name-surrogate reparse point (`IsReparseTagNameSurrogate`). A directory link is still removed with `RemoveDirectoryW`, since it carries the directory attribute; files use `DeleteFileW`. The walk skips "." and "..". A failing child ends the loop, and so does any `FindNextFileW` error other than `ERROR_NO_MORE_FILES`. If the path itself can't be looked up, I fall back to deleting it as a file. `remove_leftovers` keeps ignoring the result, so entries in use simply stay.

The other issue is that `IoError::from_code(ec.value())` treats every `std::error_code` as a native code, which is wrong for generic-category codes on Windows. I'll add `from_error_code`: it maps system-category codes through `from_code` and keeps other categories' messages via `other`. Both `open_installation` and the POSIX `remove_tree` will use it.

Tests should cover several cases. A directory symlink inside a leftover bundle folder must disappear with the folder while its target survives. A plain file leftover must go. A home blocked by a file must produce an Io error whose message starts with the home path.